When the settings file is damaged, each start of the program keeps a copy of its bytes beside it. If nothing replaces the damaged file before the next start, the next start makes one more identical copy. That happens when the file is read-only, or when the program is ended by a signal or by the session ending. The .bad.N names fill up with duplicates, and sooner or later no free name is left. A damaged file that already has a copy should instead be reported as kept under that existing copy's name.

Today OpenSettingsFile hands a damaged file's bytes to KeepCopy. KeepCopy opens an AtomicFile aimed at DamagedSettingsPath(path), appends the bytes, and calls CommitUnderFreeName. That method tries the base name and then the numbered names up to kMaxNumbered, renaming with RENAME_NOREPLACE so an earlier copy is never overwritten. This is correct the first time. The damaged file stays in place, though, unless a later save writes over it. A read-only file, a kill, or a logout means no save happens, so every start adds another identical numbered copy and slowly uses up the name range.

I want KeepCopy to look for an existing copy first. I will walk the same numbered names that CommitUnderFreeName uses and return the first one that already holds exactly these bytes. To walk the same names, the naming rule has to be shared. I will move kMaxNumbered out of the .cpp file into AtomicFile, presumably as a public static constant, and add a static NumberedName(path, number) that CommitUnderFreeName also calls. Otherwise the two loops could drift apart. Looking only at the newest copy is not enough. If the file alternates between two damaged versions, the match can be an older copy, which is the first/second interleaving the test should cover.

For each name I call lstat and skip anything that is not a regular file. A symlink called .bad.1 pointing at a file with matching bytes is therefore not treated as a copy. I also skip any file whose size differs from the bytes, so a size mismatch costs no read. Otherwise I read the file with ReadBytes and require state read and equal bytes. A copy that was since edited, even by one byte, stops matching, and a fresh copy goes to the next free name. The header comment on OpenSettingsFile should say the copy is not made again when an earlier copy holds the same bytes.

The test opens the file several times at modes 0600 and 0400, alternating two damaged contents. Each time it checks the damaged state and the reported kept name. It checks keptPassword, which is true only for the content that holds the password. It also checks the exact directory listing, so only the expected entries appear. Then it changes .bad by one byte, replaces .bad.1 with a symlink to a matching file, and expects a new .bad.2 holding the bytes. A second open should reuse .bad.2 rather than make another copy.